The main window has no inventory server session. A project file that names its NodeLedger server opens as a plain file, and published maps can't be locked, published or sent on save. The window should hold a server session. Opening such a project must first ask the user whether to connect, and nothing may go to the server before they agree. The project tests must state this behaviour.

Today the project tests assume that opening a file asks nothing. OpenSaveOpenKeepsEveryBlock checks that Asked is empty after Settle(). Once the window owns a server session, LoadProjectFromStream hands a successfully read project to the session through ProjectRead. The sample file names a server, so that open now asks one question. The old assertion would fail. It also no longer says what matters: the user is asked before anything goes to the server.

In that test I replace the empty check with three: exactly one question was asked, its title and text start with the "Подключение к серверу NodeLedger" caption and the line naming the file's server, and after the user's refusal the session's connection manager is in off-line mode. Only the start of the text is compared, because the rest of the message may change. To reach the manager I include the session and connection-manager headers and use the window's Server() accessor.

DamagedFileIsReportedAndKeepsTheMapsReadBeforeTheDamage first opens a good file. That open asks the same server question, which would pollute the later check of what the damaged file reports, so I clear Asked right after it. The damaged open itself probably asks nothing more, because ProjectRead runs only when reading does not fail. The later checks in that test should confirm this.